The spool code still carries single-file entry points, PublishSpoolFile and WriteSpoolFile, that production no longer needs now that packets go through the batch write and a shared directory flush. Other leftovers, RecordTypeByName and FirstSpoolFile, sit unused as well. Keeping two ways to publish a spool file splits the documented guarantees and invites drift. The spool should have one documented publishing path, and dead helpers should go.

Today StagedFile has a Publish method that flushes and returns the final name. PublishSpoolFile wraps that for one file, and WriteSpoolFile calls PublishSpoolFile and then FlushSpoolDirectory. PublishSpoolFiles already stages every write, starts each one's way to the disk, flushes them all, and only then names them, never raising. The header's long contract (complete or absent, the "-1", "-2" suffixes, making a missing directory) is written on PublishSpoolFile, and the batch function is described only by reference to it. I want to drop Publish, PublishSpoolFile and WriteSpoolFile, and move that whole contract onto PublishSpoolFiles. That means restating that it never raises, that a failed file carries its reason in `error` and leaves nothing behind, and that the names need FlushSpoolDirectory to outlive a power cut. The SpoolWrite comment also has to stop pointing at the removed function. I could keep WriteSpoolFile as a thin convenience over the batch, but nothing in production needs it, so it would only be a second path to keep in step.

The tests still call WriteSpoolFile. I'll give them a test-support version in support/spool_file_writer.h, probably built on PublishSpoolFiles and FlushSpoolDirectory, which turns the `error` text into an exception. Since the batch reports errors as text, the tests must catch std::runtime_error and match strerror(EFBIG) in the message instead of the error code. They still need to pin down that a write cut short leaves no file at all, and that an impossible directory reports the file's name. Some setups, such as the inspector test, now pass a spool writer to EventOutputs.